The Review window lists saved essays and shows each one's topic and answer, but gives no feedback on the writing. When a user picks an essay, they should also see a report on it: the word count checked against the target band, the misspelled words with their suggested corrections, and those words underlined in the answer. That way the review actually helps the user practise.

Today ReviewWindow reads the user folder once and puts the chosen essay's topic and answer into two read-only boxes. Nothing is said about spelling or length. The header still includes the question type from the old exam folder. That code now lives under essay, together with the report and the spell checker, so the includes move there.

Opening the dictionaries is slow, about a quarter of a second according to the comment I'm writing. Loading them synchronously on every open would stall the window. I'll share one spell checker per app folder as a shared_future, started on its own thread while the window reads the essay files, and keep that future in spelling_.

The report goes in a QTextBrowser under the answer, in a vertical splitter with the answer box. Links stay inert, and Tab moves focus on. The report is built in showReport when an essay is chosen. Looking up suggestions is costly, so a QTimer, suggestions_, drives suggestionStep to handle one word at a time and keep the UI responsive. The report fills in later, and the test has to wait for it with QTRY_VERIFY.

The tests should check three things on the newest essay: the single "teh" underlined as an extra selection, the word-count line ("Words: 2, below the band of 500 to 600"), and the "teh (1): the" suggestion once it arrives. They should also check that the writing window shows no underlining and no report, and that Tab passes through the report.